While a procedure is waiting in a message box, the main window's timer ticks are skipped entirely. That also stops the watchdog keep-alive, so the attached chips can lose their configuration whenever a message box stays open long enough. Ticks should still never run inside another event's procedure, but the keep-alive should go on while that procedure waits in a message box. Tests that drive a manual clock need a way to fire the same tick the timer would. The scroll area around the main view should also stop taking a Tab stop of its own.

Today the frame's timer calls onTimer, which returns at once when pump_.busy() is true and otherwise delivers window_.tick() through the pump. A procedure that opens a message box keeps the pump busy for as long as the box is up. Every tick in that time is dropped, including the watchdog keep-alive, which is what keeps the chips configured. I rename the handler to a public timerTick. When the pump is idle it delivers the full tick as before. When the pump is busy and a message box is open, it delivers only window_.keepAliveTick(). When the pump is busy without a box, it still does nothing. I gate the keep-alive on an open box rather than on busy alone so that a procedure in the middle of its own work is never interleaved with chip I/O. A modal box is the one wait state where that interleaving is known to be harmless. Tests with a manual clock can call timerTick directly.

To know whether a box is open, the frame needs the dialogs object. QtDialogs::msgBox counts open boxes around exec(), and the frame reads that through open(). runGui currently calls dialogs.setParent(&frame) itself. I replace that with attachDialogs, which stores the pointer and does the parenting in one place. dialogs_ starts as nullptr, so a frame with no dialogs attached simply never sends keep-alives. In the destructor I call pump_.close() before stopping the timer and deleting the views, so nothing is delivered while teardown runs. The exact semantics of close() still need a look in EventPump.

I also set the scroll area's focus policy to Qt::NoFocus. It scrolls to whichever child has focus, so it has no need for a Tab stop of its own. The unused latin1 helper goes.

A test should hold the pump busy with a message box open and check that timerTick runs keepAliveTick but not tick. It should also check that a busy pump with no box open gets neither.